Nothing stops two copies of the game from running at once against the same data folder. Both then read and write INFOv3.DAT and the profile files, and one copy can quietly overwrite the other's progress. The wanted behaviour: a second copy notices that the folder is in use and stops before it opens a window. It prints one line to standard error naming the folder, exits with code 1, and leaves the folder untouched. A copy that dies abruptly must not block the next start.

The start-up tests can only run the program to completion. RunProgram goes through popen, merges standard error into the captured output with 2>&1, and waits for the process to end. That is enough for the missing-resource cases, but not for this one. Here the first copy has to stay alive while a second one starts. I also need the second copy's standard error on its own, so I can compare it exactly against a single line, without SDL or log chatter mixed in.

So I give RunProgram an optional errFile. When it is set, standard error is redirected there instead of being merged. Existing callers keep the default and behave as before. For the long-lived first copy I write StartProgram. It forks, changes into the run folder, sets the same HOME, XDG_DATA_HOME and dummy SDL drivers that RunProgram puts on its command line, sends both output streams to a file, and execs the binary with argument "1". The test then polls that file, for up to 60 seconds, until it shows "first frame presented". Only at that point do I know the first copy has the data folder and has written INFOv3.DAT. A small guard kills it with SIGKILL and reaps it, so a failed assertion never leaves it running.

The core of the test is that the refused copy touches nothing. Checking that INFOv3.DAT still exists would be too weak. FolderState records every entry of the data folder, with its bytes if it is a regular file and its modification time in nanoseconds. It also records "." itself, so creating or removing any entry changes the folder's own time and shows up. Comparing the state before and after the second run catches a rewritten file, a touched file, and a stray file left behind. This has a consequence for the lock itself. Whatever the second copy opens to detect the first must be opened without truncating, writing or creating anything new. The lock file is created by the first copy, so it is already part of the "before" state.

The message is pinned to the full text: "zorv: the game is already running for the data folder '" plus the folder path, a trailing slash, and a newline. The exit code must be 1, like the other start-up failures. To check that the refusal comes early, before any resources load, I assert that "Loading FONT1_URL" never appears in the second copy's output. I also check with waitpid and WNOHANG that the first copy is still alive afterwards, so the second copy's start did not disturb it.

The last case matters most for choosing the lock mechanism. A lock that is just a file existing, or a file holding a pid, survives a crash and would then refuse every later start. I want a lock the operating system drops when the process dies, probably an advisory lock held on an open file. After a SIGKILL the file remains, but nobody holds a lock on it. The test kills the first copy with SIGKILL, so no clean shutdown runs. It then runs a third copy with a 4-second timeout and expects "ID_900:  SHUTDOWN COMPLETED", meaning the third copy started and quit normally when the termination signal arrived.

Elsewhere, the program has to take the lock once the data folder path is known and before the fonts load, and print the line to standard error. The file's header comment now also covers single ownership of the data folder, and the new code needs fcntl, signal, stat, unistd, chrono, map, thread and vector.